The header comment for mesh_rows_next says the returned depths are the ZBuffer's entries. That suggests the row pass reads or writes the ZBuffer, when it only produces the values the ZBuffer would hold. Callers need the wording corrected so they don't expect ZBuffer contents to exist or change.

The comment on mesh_rows_next currently describes depths[x] as "the ZBuffer's entry for column x". In the row pass, mesh_rows_next draws each row straight into the caller's pixels and hands back its own depth array, which lasts until the next call. The ZBuffer is the fallback route, taken when the pass declines a mesh. Calling those depths the ZBuffer's entries reads as if the buffer were filled or consulted. In panorama_frame, balls the pass declines have their depths drawn into the ZBuffer first and are laid from there, so mixing up the two routes could mislead someone changing that code.

I'm keeping the meaning exact and changing only the wording. The depths are the entries the ZBuffer would hold for column x, and they are still far outside left .. right - 1. I'm not rewriting the surrounding contract. This is documentation only, so no test changes. It is still worth checking that the row pass really leaves the ZBuffer untouched.